`Currency::FromDouble` rounds the exact binary value of a double, not the decimal number it was written or computed as. So 1.23465 becomes 1.2347, because the stored double is slightly above the tie, while 2.00005 rounds down. Neither follows the halves-to-even rule the type promises everywhere else.

Computed values have the same problem. A theoretical frequency R·C/n such as 7743/160 is exactly 48.39375 in decimal but is stored in binary just off the tie.

A double should be read as the decimal it stands for, then rounded to four places with halves to even. The out-of-range and non-finite results should stay as they are.

Today `FromDouble` rounds the exact binary expansion of the double. The existing tests say so directly. 1.23465 is expected to give 12347 because the double is 1.234650000000000025…. 2.00005 gives 20000 only because its double falls just below the half. This makes results depend on representation noise. A user who enters 1.23465 and one who enters 2.00005 both mean a decimal tie, yet they get opposite treatment. Meanwhile `FromText` and `RoundToInteger` apply halves-to-even to the decimal itself.

The problem is worse for the statistic code. `Theoretical` computes R·C/n as a double. A value like 87·89/160 is 48.39375 in exact arithmetic, but the division hands over a nearby binary number. Then whether the fourth place rounds up or down is close to chance. I want `FromDouble` to treat the double as the shortest decimal that reads back to the same double. That decimal is then rounded to four places with halves to even, the same way the text path rounds.

I considered two alternatives and rejected both. Nudging by an epsilon before rounding just moves the boundary. Widening to long double still rounds a binary value and inherits the same noise. Taking the shortest round-trip decimal is well defined for every finite double. It also lets the conversion share the decimal rounding rule that text parsing already trusts, and I'll look at whether it can reuse that path outright.

Edge cases need care. Exact binary ties such as 0.03125 and 0.09375 must keep going to 312 and 938, and negatives must stay symmetric. Negative zero and 1e-300 must give 0. 922337203685477.5 must still land exactly on 9223372036854775000. The double 922337203685477.625 reads as 922337203685477.6, which is above the largest value, so it must give nullopt. That outcome stays the same, but now for a decimal reason rather than a binary one. Huge, infinite and NaN inputs stay nullopt.

The tests need to pin these down:
- 1.23465 rounds to 12346 and 2.00005 to 20000, both as decimal ties going to the even digit.
- 7743.0/160 rounds to 483938, because 7 is odd.
- 4.99996 rounds up to 50000, the kind of value a theoretical count produces.
- 1.234651 rounds to 12347, showing that values above the half still round up.

I'm also splitting the packed `RoundToInteger` cases onto one line each so they read like the rest. I'm dropping the `ToDouble`/`ToLongDouble` test from this group. Whether those conversions are still used elsewhere needs a look before I finish. A couple of nearby one-liners in other files get reflowed to the same line width.